The process module and the rig render view each build their own physics world, render link and render manager with copy-pasted code. The copies share the world bounds centred on the origin, gravity of -980, 8 sub-steps, minimum view size and log messages. Both also repeat the same screen-to-world point mapping. Any tuning has to be made twice and the copies can silently drift apart. Both places should get their editing world and coordinate conversion from one shared source. Their current behaviour, including the module's world scale of 2 and its camera reset, must stay the same.

Right now `VXBaseProcessModule::initCore` and `RigRenderView::initCore` do the same sequence. Each creates a `bodyManager` spanning -worldWidth/2..worldWidth/2 and -worldHeight/2..worldHeight/2 with gravity (0, -980) and 5000, then sets `subSteps = 8` and wraps it in a `bodyManagerRenderLink`. Each then builds a `renderManager` over one `renderRect` used three times and sets `minViewSize` to 0.001 of the world size. Both also convert a view point to world space by lerping between `cameraView`'s (x0,y0) and (x1,y1) by point/size. That is pure duplication.

I'll put a factory next to `bodyManagerRenderLink`, since it already knows `bodyManager`. It returns a small struct that owns the three unique_ptrs, and each caller moves them into its members. The callers still hold separate members, so a struct plus moves is less disruptive than a shared owning base class. The per-caller differences stay with the callers. The module sets `worldScale = 2.f` after taking ownership and calls `resetCameraToWorld()`, while the rig view does neither. The link must still point at the same `bodyManager`, and moving the unique_ptr keeps the raw pointer valid. I'm keeping the existing "GLKView::initCore()" log text in the factory so output is unchanged. For the mapping, I'll give `renderManager` a `screenToWorldSized(point, width, height)` method and call it from both `viewToWorldPoint` and `getWorldPosFromScreen`. The rig view passes `width()` and `height()` as floats. `viewToWorldPointFlipped` probably builds on `viewToWorldPoint` and still needs a look.

A test should check that the factory's world has the expected bounds, gravity, 8 sub-steps, a linked manager and the minimum view size. It should also check that the helper maps (0,0) to the camera's low corner and (w,h) to its high corner.